When the installer runs elevated, the files and folders it creates belong to the administrators. The agent, however, runs as the desktop's ordinary user. That user then cannot write the agent's files, such as the account list in the service folder, and cannot update the installation folder. There is a second problem: if an installation over an existing one fails partway, the running agent that was stopped for it stays stopped. The desktop user should be able to write what the agent needs, and a failed installation should leave the previous agent running again.

Right now `Installation::run` stops the folder's agent when its executable exists and remembers that in `agentEnded_`. It then chains makeFolder, copyAgent, makeServiceFolder, copyUninstaller and writeRegistry. Any failure goes through `failed`, which takes back what was made and returns false, so an agent that was stopped is never started again. The comment on `failed` claims that it restarts the agent, but it doesn't. Nothing touches access rights either. In an elevated run, everything created inherits administrator ownership, and the agent running as the ordinary user cannot write its own files.

I'll add a step after makeServiceFolder that grants the desktop user change rights. It does nothing when the process isn't elevated, since the user then already owns what was made. The main question is which folder to open up. If I always granted rights on `request_.folder`, a user who typed an existing folder, even Program Files itself, would have it opened to an ordinary user. So in makeFolder, before creating anything, I record whether the folder is "ours": either part of the path is missing and will be made by us (`made_.firstFolder` is non-empty), or the folder already holds an installation (the agent exe or the service folder exists). Only then do I grant rights on the whole folder. Otherwise I grant them on the service folder alone. A failed grant goes through `failed` with a message naming the folder, so what was made is taken back like any other step.

On failure, `run` itself starts the agent again. It only does this if `agentEnded_` is set and the exe still exists, because rolling back a fresh folder may have removed it. The elevation check and the agent start with a quoted command line now live in a shared desktop-user unit. The install-kind code has to drop its own `isElevated`, and the dialog has to drop its `startAgent` and use `startAgentProcess`, also reporting when that fails. The comment on `failed` loses its false claim.

The test of a needed step failing should start the existing installation's agent first. After the failed installations, it should confirm the original process ended, that an agent of that exe runs again and can be quit, and that the account list is intact. Testing the rights grant probably needs an elevated run, which I still need to check is possible in the test setup.